A run works on its drawings strictly one after another, and the run journal can only follow one drawing at a time: it keeps a single pending note between the moment a drawing is about to be saved and the moment the save is done. We want a run to work on several drawings at once when the host allows it, so large lists finish sooner, while every drawing is still journaled correctly and can be undone. Hashing a whole drawing before each save, when the host's backup is the previous file itself, is also needless work.

Today `RunJournal::Before` stores what it learns about a drawing (absolute path, backup name, a copy or the hash of the old file, size and modification time) in the private member `pending_`, and `Saved` takes it back out. That only works if every `Before` is followed by its own `Saved` before the next drawing starts. With several drawings worked on at once, a second `Before` would reset or overwrite the first drawing's note. `RunRecord` has the same shape, with one `changes_` vector and one `drawing_` path shared across the run.

So the note has to leave the journal. I will make `Pending` public, have `Before` return it as a `std::optional` (nothing when the journal is closed or the path is not a regular file), and have `Saved` take it back as an argument. Each caller then carries its own drawing's state, and `RunRecord` can keep it in a per-drawing struct beside that drawing's text changes. What stays shared inside the journal is the journal file, the counter `NextName` draws from, and the totals `drawings_` and `bytes_`. Those go under a `QMutex`, and the header should say that `Before` and `Saved` may run on several threads at once for different drawings. Keeping one journal per thread and merging them afterwards would be the other way, but it would split a run across files and lose the line-at-a-time writing that lets a killed run still be undone.

The second part concerns hosts whose save leaves the previous file under the backup's name, the same file renamed or linked. Today `Before` hashes the whole drawing whenever a backup is expected, and `Saved` hashes what was saved. For such a host I can tell the files apart by identity instead. `Before` gets a `backupIsPrevious` flag and records the device and file number through `platform::StatPath` instead of a hash. In `Saved`, if the drawing's path still resolves to the same file identity, nothing was saved and nothing is recorded. For the saved file itself I add `MarkOfFile`: "file:" followed by device, file number, size and modification time in milliseconds, kept in `savedHash` in place of a hash. `StillAsSaved` then checks a stored value either way, by mark when it starts with "file:" and by hash otherwise. Whatever currently compares hashes against a journal entry, probably the undo path, needs a look so it uses `StillAsSaved`.

Edge cases: `MarkOfFile` returns empty for a missing or non-regular file, and so does `HashOfFile` when the file cannot be read, so an empty value never matches a real file. A host with no backup still gets its copy taken before the save, and a save that leaves the bytes unchanged still deletes that copy. `WriteEntry` gains a `previousBytes` parameter so the byte count can come from the size already known, since a linked previous file is not read.

Elsewhere, `RunRecord` splits `AfterDrawing` so only the journal work happens on the worker thread. Counting into the summary and appending to `safety_.changes` move to a new `Count` that runs on the run's thread in list order. The runner gains a jobs setting and an outcome per drawing, and it keeps one job for hosts that serve one session at a time.

Tests should pin down several things. Interleaved `Before`/`Saved` pairs for different drawings must each yield the right entry, and the copies must get distinct names. For a backup that is the previous file, an unsaved drawing must record nothing, and the mark written must satisfy `StillAsSaved` until the file is replaced. A hash entry must still be checked by content. Logs and summaries must come out the same with one job as with many.